Tabs in the strip show no site icons, so telling many open tabs apart means reading every title. Profiles are also hard to manage. There is no place to rename a profile, edit its settings such as the User-Agent, or look at and edit the website storage a profile holds for the sites it has open. Tabs should show each page's icon once it has loaded. There should also be a profiles window where a profile can be renamed, its settings saved so its open tabs pick them up, and its per-site storage edited.

Today the controller keeps the list of profiles, a network session per profile and the current profile ID, and exposes the data stores. It has no state for icons. The tab strip only gets titles, and nothing opens a window for working on profiles. I need two pieces of controller-side support: a favicon path and a profiles window with the operations behind it.

For favicons, I plan an entry point that runs after a load finishes. It asks the page for its icon and, once the icon arrives, shows it in the strip. That lookup is asynchronous twice over. First a page-script answer comes back, then a download. Either can outlive the controller, and the controller is probably not held by a shared pointer, so a weak pointer to it is not available. Instead I hold a shared bool that the script callbacks capture and check, and the destructor resets it first thing, before the tab strip's pending work is cancelled. Downloads go through their own HttpClient owned by the controller. Destroying that client cancels whatever is still in flight, and the callbacks of cancelled requests never run, so download answers cannot reach a dead controller either. The streaming GET lets me stop an oversized or wrong response at any byte, which a plain fetch would not. The cache comes from the favicon rules header and is templated on the image type. That probably lets the rules be tested without GTK, and here it is instantiated with Gdk textures.

For profiles, ProfilesWindow is forward-declared and held in a unique_ptr. It is built on first use and kept afterwards, so reopening it keeps its state. renameProfile trims the typed name and refuses an empty result, returning false. saveProfileSettings stores the edited fields and pushes the new User-Agent to that profile's open tabs. The storage editor needs a web view to work through, so webViewForProfile returns the first tab of the profile on a given origin, and storageWebsitesForProfile lists the origins the profile has open.

Tests should pin down the following. Renaming to whitespace returns false and keeps the old name, and surrounding spaces are trimmed. Saving settings changes the User-Agent on that profile's open tabs. pendingFaviconDownloads rises while a download runs and returns to zero when it ends. A script answer that arrives after the controller is gone does nothing.